The packaged Linux app, both the relocatable bundle and the .deb that installs it under /opt/tarnel, ships only the launcher, the app binary, the desktop file, the register/unregister scripts and the icons. The web-extension shared library that the app's pages need to talk to the native side is left out, so that channel fails in an installed copy. Every build should carry that library, and the package tests should catch its absence.

The packaging tests check what gets delivered. TheBundleHoldsEverythingBesideTheExecutable asserts that a fixed list of files are regular files inside the bundle. TheDebHoldsTheBundleUnderOptAndTheDesktopIntegration runs dpkg-deb -c and looks for each expected ./opt/tarnel/... and ./usr/share/... path in the listing. Neither list includes a web extension, so a package without the page-channel module passes both tests. The app probably loads that module from a web-extensions directory next to its binary at runtime. So the packaging step probably also needs to build the module and copy it to web-extensions/tarnel-page-channel.so in the bundle, and that still needs checking. The path should match whatever directory the app gives the web view for extensions.

In the tests I add that relative path to the bundle list and the matching ./opt/tarnel/web-extensions/tarnel-page-channel.so entry to the deb list. The .so belongs only in the regular-file check, not in the executable-permission loop, because the web engine loads it rather than running it. Putting it in a subdirectory also pins down that the directory layout survives both the bundle copy and dpkg-deb. The deb entry keeps its trailing newline like the others, so the match is on a full path and not a prefix. This catches a missing file and also one placed at the wrong level.